Two print tests build the same three-pole breaker by hand, field by field. Both the test for setting lists that nothing filled and the test for a reported setting outside its list set the same module, device type, software version, pole count and rated current. If the shipped database's breaker changes, both copies have to be kept in step, and a missed copy makes the tests quietly disagree about which device they cover. The breaker should be described once and shared by both tests. What the tests check should stay exactly the same.

Right now SettingListsNothingFilledPrintAsNotAvailable and AReportedSettingOutsideItsListPrintsAsNotAvailable each start from a default DeviceDataType. Each sets strBaugruppe to "LS3", strGeraetetyp to "1", VersionLS_SW to "1.2.0", Polzahl to 3 and Iu to 250. These values pick out the shipped database's breaker whose settings lists the settings prints use. So the two tests depend on the same device definition but state it twice. That duplication is the whole problem, and there is no behavioural fault here.

I'll add a small helper, settingsBreaker(), in an anonymous namespace just before the first of these tests, and give it a comment saying what device it stands for. Each test then takes a const DeviceDataType from it. I prefer a free function that returns a fresh value over a fixture member or a shared static object. That way each test still gets its own copy, and nothing one test might do can leak into another. Making the local const is fine as long as neither test assigns to d later. I still need to check the later uses in both test bodies before committing to const. The anonymous namespace keeps the helper internal to this test file, so it cannot clash with other test files.

The helper must set exactly the five fields and exact values both tests use today, so the printed pages and their assertions stay the same. No new test is needed because this is a pure refactor. Both existing tests should still pass unchanged, and that is what confirms the device is described the same as before.